The tests check the log's error type and the refusal message for an invalid fiscal year only by comparing against the same named constants the generator uses. If the wording of one of those constants changes, the tests still pass. That wording is exactly what users see in the error log and on screen. I want the tests to pin the exact Portuguese text, so that any change to it becomes a deliberate and visible test update.

Today the null-value test in EsqueletoDaGeracao compares the TIPO of the in-memory log row, and of the row reloaded from LOG_ERROS.XML, against TIPO_VALOR_NULO. The invalid-year test in VerificacaoAntesDaGeracao compares r.mensagem.texto against mensagens::EXERCICIO_INVALIDO. Both assertions are tautologies with respect to wording: the production code and the test read the same symbol, so a typo, a lost accent or an encoding slip in the constant goes unnoticed. Accents are a real risk here. "NÃO" passes through the XML round trip through LogErros::carregar, so a literal with the accented characters also checks that the saved file keeps them intact.

So I replace the constants with the literal strings. For the type that is "VALOR NÃO INFORMADO". For the exercise message it is the full sentence naming CADCLI, field MEXER, and telling the user to fix it in the accounting system. The other checks stay as they are: the SEQ of 7, the status DadosIncorretos, the log path, and the Recusado outcome. The other test suites that compare erros[i].TIPO against generation::TIPO_VALOR_NULO get the same treatment. That covers the 005–008, LDO 019/022 and 012/013 tests, so the whole suite checks the user-visible text consistently. The constants can stay in production code. Whether anything else still references them needs a look.